Deleting a workbench from a processing site can leave a broken state without any warning. The workbench's plot cache is always deleted, but if the site's mask file cannot be written, the workbench stays listed there. At the next opening it comes back with its results gone. The user gets no message either way. The cache should only go once the mask file really no longer lists the workbench. When the file cannot be written, the user should see an error that names the mask file, explains why it failed, and says the workbench will come back.

Today `removeWorkbench` drops the row from the workbench view and the entry from the output container, then removes the plot cache file unconditionally. Only afterwards, back in `itemDeleted`, is the mask saved through `site->getMask()->save()`. That call's return value is ignored and any `VtException` is not caught there. Whether the deletion reaches disk depends on that save, and the cache is already gone before anyone knows. Several things can make the save fail: the mask was unreadable at open so the site refuses to overwrite it, the file was written by a newer version, a time mask holds more ranges at one frequency than the format can store, or a plain write error. In each case the workbench survives on disk and comes back at the next opening with no cache.

I want the save to happen inside `removeWorkbench`, before the cache is touched, and the cache deleted only on success. This is better than keeping the save in `itemDeleted` and checking it there, because the ordering belongs with the cache removal. Any other caller of `removeWorkbench` then gets the same guarantee. I still need to check those callers, since they will now write the mask where they may not have before. A small file-local helper returns an empty string on success or a user-readable reason otherwise. It checks `maskFileWritable()` and a missing mask first, catches `VtException` and uses its message, then distinguishes `VTMask::LoadNewerVersion` and `tooManyTimeRanges()` before falling back to a generic text. The now redundant save in `itemDeleted` goes away.

The in-memory removal still happens even when the save fails. I am not trying to roll back the view, only to keep disk consistent: the cache stays, so the returning workbench still has its results. The error box goes through `showBox` with title "Unable to delete". It is shown after the tree, panel and widgets are refreshed, so the dialog does not sit over stale UI. Its text names the mask file via `site->getPath("mask")`, says the workbench returns with its results when the project is opened again, and appends the reason.

The test should build a site with a second workbench, write a fake cache file for it, and give another workbench a time mask with more ranges at one frequency than the file holds. Deleting the second workbench should then show "Delete" followed by "Unable to delete". The message should mention the mask path and "more time ranges", and the cache bytes should be unchanged. Reloading the project from disk should still list the deleted workbench with its original id.